The document editor tests build the expected "FactCI nr.…, din …" caption by formatting the date through the system locale's short format. The application formats dates its own way, and differs under C/POSIX locales or two-digit-year formats, so the tests break off a Romanian desktop. The tests should expect the application's own short date.

Today the helper in this fixture reads data_doc for a document and formats it with QLocale::system().toString(d, QLocale::ShortFormat). The application's date formatting goes through nax::shortDateFormat. That code widens a two-digit year to yyyy, and it is getting a fallback to "dd.MM.yyyy" when the locale is C or names no territory. So on a server, in a container, or on a desktop without LANG, the raw Qt short format gives a different string from what the editor or re-send screen shows. The test then compares against the wrong caption.

Rather than copy the locale rules into each test, I include short_date.h and call nax::shortDate(d). That way the expected text follows the product's one rule. The export/analysis tests and the ANAF flow tests have their own local shortDate helpers on the system locale's short format, and I switch them the same way. The check still compares the whole caption, nr, date and partener, so it now pins the product format under any locale.